HTTP downloads do nothing today: the manager starts, but no connection is made and no file is produced. It should fetch the file, split large ones over several connections, join the pieces into the destination, follow redirects, and report errors clearly.

Right now StartDownload only calls the base class. OnSizeKnown, AddConnections, ResumeRange, CheckAllDone, AbortDownload and OnRedirect are all empty, so nothing ever connects. I need StartDownload to create a first connection that learns the size. InitInstance then connects it on the manager's thread, and a temp-file failure aborts with its reason. Once the size is known, a large file is split over a few ranges. When every range is closed, the temp files are appended in order to the destination. AppendPiece gets a caller-supplied copy buffer so one block serves every piece instead of a new one per piece.

Completion can probably be reached more than once, for example by a late close while joining, so I want a flag that makes completion run only once. Redirects should not be fetched by this manager. A new manager takes the download, and this one has to end quietly, reporting neither failure nor success. I also want a bound on redirect hops, and non-http targets have to be handled. Tests should pin down the request text, the order of the joined bytes, one completion per download, and the redirect limit.